The parts test covers frame cutting, the plan and the shards' cuts, but nothing checks how a worker's scratch directory reaches the frames. The project is being made to build and run off POSIX as well, where links may be made differently or replaced by something else. We need a unit-level check that a worker can link a GIF and a directory that sits at a GIF's name into its scratch space, see them through those names, and then throw the scratch directory away while the frames stay exactly as they were: contents, read-only permission and directories intact.

Today the parts test checks the marked output, the plan encoding and refusal, and the shards' cuts. The scratch-link behaviour is only exercised indirectly through the differential cases, which compare whole runs. The other changes move the case builder off raw POSIX calls: `chmod` becomes `fs::permissions`, `mkfifo` becomes `make_fifo`, and `lstat` becomes `fs::symlink_status`. They also skip cases whose GIF kinds the platform cannot make and add a "directories at GIFs' names" case. So the link helpers need a direct test that holds on every platform, not one that happens to pass through a full run.

I build a frames directory holding one real GIF, made read-only by removing every write bit, and a directory named im00002.gif, plus an empty scratch directory. I use `ScratchDir` and `join_path` rather than string concatenation so the paths stay native. For the file I call `link_or_symlink`, since on some platforms a hard link or a symlink may not be available and the helper picks what works. For the directory I call `make_symlink`, because a hard link cannot point at a directory. Whatever stands in for a link there is probably platform-specific and still needs a look. After linking, the file should read back "GIF89a", and `look_at` with following turned on should report `NameKind::Directory`.

The risky part is the cleanup. If `remove_tree` follows the directory link, it would empty or delete the real im00002.gif directory. If it needs write permission on the target to unlink, or resets permissions on the way, the read-only GIF would come back writable or be gone. So the test pins down four things: after `remove_tree(scratch)` the scratch is gone, the frame still reads the same bytes, its owner-write bit is still clear, and im00002.gif is still a directory. The read-only permission matters most on Windows, where deleting a hard-linked read-only file may touch the shared attributes.